The frame decoder depends on the application's context layer just to get the frame buffer type, so it cannot be reused on its own, for example by a tool or a live feed that only cares about the newest frame per type. Decoding should own its input type and hand each decoded record straight to the sink.

Right now the decoder header pulls in the context layer's frame buffer header, and decodeRows, decodeAddressHeader and decodeFrame all take a context::FrameBuffer. That is the wrong direction: the context should be built on decoding, not the reverse. I'll move the buffer type into the decoding namespace and header, and have Context hold a decoding::FrameBuffer. The decoder signatures then take a plain FrameBuffer. The encoding test and any other users of the old header also need their includes and qualifiers updated, and the rest of the project still needs a look for stragglers.

While I'm in decodeFrame, the flow is roundabout. appendRecord returns an optional count, and the decoder then calls a non-const find just to get the record it wrote. I'll have appendRecord return the record pointer, with nullptr when the history is full. That lets me drop the const_cast overload of find. The sink's recordAppended will also receive the record, and the number will come from history.count(type). For a latest-only history, the per-type count resets before each append, so the number stays 1 and the single slot is overwritten. find must therefore bound n by the actual slot count, not HistoryCapacity. Tests should pin down three things: latest-only always reports record 1 with fresh values, the default mode still reports historyFull once it reaches capacity, and the fuzz sink's 1..HistoryCapacity check keeps holding.